Exporting the drawing only ever writes a timestamped "screenshot_…" PNG into a fixed folder: the application directory when portable, the pictures folder when installed. Users cannot pick where the picture goes or what it is called. The interface also has no way to tell whether anything is drawn, so it cannot disable export on an empty canvas. Add an export to a file the user chooses. Like the existing export, it must never overwrite an existing file. It must report a clear failure when nothing is drawn or no file name is given. The canvas should also report, with a change notification, whether it currently holds any drawing.

Right now renderToImage() does everything inline. It bails out silently when the document has no elements or the item has no size. It renders every element onto a transparent ARGB32 image sized by DevicePixels::fromItem at the window's effective device pixel ratio. It then hands that image to ImageFileSaver::save with AppPaths::picturesDir() and a "screenshot_" plus date-time base name. The saver never replaces an earlier file, and the result feeds imageSaved or imageSaveFailed. Nothing in this path accepts a destination, and nothing tells the QML side whether there is anything to export.

I want a second entry point, renderToImage(const QUrl &target), for a save dialog to call. Rather than duplicating the rendering, I'll split the current body in two. drawingImage() builds the picture. saveImage(folder, baseName) calls the saver and emits the outcome signals. The existing no-argument renderToImage then reduces to choosing the pictures folder and the timestamp name. The new overload derives the folder and name from the target. I'm keeping ImageFileSaver rather than writing the file directly with QImage::save, because its never-replace behaviour is exactly what the dialog relies on when it skips the overwrite confirmation. With the saver, a taken name gets a counter instead. Because the saver adds ".png" itself, I strip a trailing ".png", case-insensitively, from the chosen file name before passing the base name. Otherwise the file would come out as "x.png.png".

Edge cases for the overload differ from the timestamp path. A user who explicitly asked to save deserves feedback. An empty canvas or zero size should log "Failed to save image: nothing drawn" and emit imageSaveFailed instead of returning quietly. The target can be a file URL or a plain path. I'll use toLocalFile when isLocalFile() holds and toString otherwise, then take fileName and absolutePath through QFileInfo. If the name ends up empty, for example a bare directory or just ".png", I report "no file name" and stop. The old silent return stays for the timestamped export, since that path is unchanged in intent.

For the enabled state, I add a hasDrawing property backed by m_hasDrawing. documentChanged is where every document mutation already arrives. I recompute emptiness there and emit hasDrawingChanged only when the value flips, so strokes after the first don't spam notifications. The header needs the property, getter, signal, member and the two private helpers. The settings object needs chooseImageFile and copyImageToClipboard to drive the dialog. The dialog can set DontConfirmOverwrite because nothing is replaced.

A test should cover these in order. Exporting to a chosen path in a temporary directory first fails on an empty canvas, with the warning ignored and one imageSaveFailed. After one stroke, hasDrawing becomes true with exactly one notification. Two exports to the same "slide 1.png" then produce that file and "slide 1_2.png". The second file should match the item's size at the test's ratio. Clearing should turn hasDrawing back off with a second notification.